The UserData test fixture builds its own throw-away home folder by hand. It saves HOME and the XDG variables, points HOME at a temporary folder, turns on QStandardPaths test mode, and restores everything in TearDown. Other tests that touch special folders or the per-user store need the same isolation. This setup should become one reusable test helper, so that no test can reach the real user's folders or settings.

Right now the UserData fixture holds a QTemporaryDir for home and a vector of saved (name, value) pairs. SetUp asserts that the home folder is valid, records HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, points HOME at the temporary folder, unsets both XDG variables and enables QStandardPaths test mode. TearDown puts each variable back, unsetting any that were null. The logic is fine, but it lives inside one fixture, so any other test that needs an isolated home would have to copy it. I am moving it into the shared test utilities as an RAII object that sits next to ScopedPrompt and writeFile. The constructor does the setup and the destructor does the restore.

Because it is RAII, the fixture simply holds the object as its `home` member, and both TearDown and the `saved` vector go away. One ordering point matters: members are constructed before SetUp runs, so HOME is already redirected when SetUp calls yIni::FsGtSpFld(26), and `D` still resolves under the temporary home. There is no ASSERT in a constructor, so a temporary folder that cannot be created throws instead. The helper deletes copying, because a copy would restore the environment twice. QStandardPaths test mode is not switched off again, and the helper's header comment should say so. The existing UserData tests should keep passing unchanged, which shows that D and the per-user lookups still land under the throw-away home.